In the loader tests, two tests end by checking that the named mutex "ProofMutex" is gone once its owning process has ended. One is the test where a second instance finds the first's mutex. The other is the test where a terminated process loses its handles. Each spells out the same four-line check: create the mutex by name and expect no "already exists" error. The duplication hides what the check means and invites drift. The goal is a single, clearly named way to state "this mutex name is free again" that both tests share.

Today both `SecondInstanceFindsTheFirstsMutexUntilTheFirstEnds` and `TerminatedProcessLosesItsHandlesAndThreads` repeat the same steps. They call SetLastError with kSentinel, call CreateMutexW(NULL, FALSE, "ProofMutex"), expect GetLastError to equal ERROR_SUCCESS, and close the handle. The sentinel matters: without it, a stale ERROR_SUCCESS left by an earlier call could pass the check even if CreateMutexW never touched the last error. The first test also carries a comment explaining that the mutex went with the first process's last handle. The second carries none, so a reader has to work out the intent.

I'll move this into a static helper on the LoaderTest fixture. It takes the name and keeps the sentinel, the ERROR_SUCCESS expectation and the CloseHandle exactly as they are, so the assertion stays just as strict. A helper fits better than a custom gtest predicate or a free function in a shared header: only this fixture uses it, and kSentinel already lives there. Passing the name keeps it reusable for other mutex names. The short explanatory comment moves inline at the first call site, and the doc comment on the helper states the meaning once.

Because the check lives in the helper, a failure reports at the helper's line. That is acceptable, and the test name tells the two callers apart. No behaviour under test changes. The check is still that a fresh CreateMutexW under the same name reports ERROR_SUCCESS rather than ERROR_ALREADY_EXISTS, so the existing tests keep pinning that down.